The managed analyzer cache can only be inspected or emptied completely. Its size limit cannot be changed, and there is no way to trim it partially. I want a `cache-size` setting that users can read and write through `config get/set`. It should take human sizes such as 2G, 500M or 1.5GiB, with a minimum of 1M, and it should bound the cache. I also want a `cache prune` command that removes items unused for a given age, or drops the least recently used items until the cache fits a size, so users keep their recent results. `cache stats` should report stored bytes, disk bytes, the bound and the free space the cache leaves on the volume. `cache clear` should return the space it frees to the volume.

Today the command-line builder registers three cache actions, path, stats and clear, and `Run` dispatches any "cache " path to `RunCacheCommand(name, listFormat_)`. The config subcommands describe only `cache-location` as a setting. The cache commands currently open the disk cache directly and report items and bytes against a fixed bound taken from `ManagedDataStoreAdaptor::kMaxUsedBytes`. Because that bound is a constant, users have nothing to tune, and their only remedy for a large cache is to wipe all of it.

I want prune to live as a fourth action under `cache` rather than as flags on `clear`, because its rules are different. The rules are an age (s, m, h, d, w units, e.g. 30d) and a target size (K/M/G/T or KiB..TiB in 1024s, KB..TB in 1000s). I'll keep both as raw strings in a `PruneRequest` member, `prune_`, on `CommandLineApp`. Parsing and validation then happen in the cache command code, and the builder only binds text. That means `RunCacheCommand` gains a third parameter. It is passed for every action, but it is read only for "prune". The generic loop that adds a format option to each cache subcommand picks up prune automatically, so prune gets `--format` like its siblings. I'll set type names AGE and SIZE on the options so the help text reads well. I'll also widen the stats and clear descriptions to match what those commands will now report.

For config, the NAME help for get and set needs to list cache-size. The VALUE help needs to state the accepted forms and the 1M floor. Reading and validating the setting is the job of the preferences and size-parsing code. That code, along with the store's statistics and prune API, still needs a look so that each piece matches.

A test should pin down several things. Refused inputs must exit with code 2 and change nothing: a bare number such as "12", a word such as "lots", prune with no rules, an age without a unit, and a negative size. The default of cache-size must read "5.0 GiB", and setting 2G must read back as 2.0 GiB, with "settings file" as its source. Stats should show the bound in bytes, and diskBytes should be at least storedBytes. Pruning by age with nothing old should remove nothing. Pruning to roughly half the size should drop the older file's results and keep the most recently read ones. Clear should report that space was returned and that disk bytes went down.